The second progress bar in the global FTP window can get a nonsense fill width. A share above 100 %, or a share that is not a finite number, turns into an out-of-range integer. The inner bar should always stay inside its background panel, and a missing share should show as empty.

Today refresh() computes the inner bar's width as bkg * d.secondBarPercent / 100.0. It casts that double to int first and clamps afterwards, to the range 0 to bkg - 2. If the percent is huge, infinite or NaN, the cast happens before any bound is applied. Converting an out-of-range or NaN double to int is undefined behaviour, so the clamp that follows can't be relied on. The fix is to swap the order: clamp in double space against 0.0 and the double of max(0, bkg - 2), then cast. Any value that reaches the cast is then already in range.

NaN needs separate handling, because std::clamp with NaN just returns NaN. So I'll first map any non-finite share to 0.0 with std::isfinite. This covers infinity too, which otherwise would clamp to a full bar. That means adding <cmath>, and <algorithm> for std::clamp and std::max.

A test should pin down these cases: a share of 150 fills to bkg - 2, a negative share gives 0, NaN gives 0, and a narrow background (bkg under 2) gives 0.